When a settings file is opened, the "Rok produkcji" (year of production) field keeps showing whatever year was last read from a connected controller, even if that year belongs to a different controller. It should show a year only when one was read from the opened file's own controller, and "####" otherwise, so the year is never attributed to the wrong device.

Today the year field, EditRokProd, is probably filled once when the controller's settings are read at connect and is never touched when miNastawyOpenClick loads a file. So opening KVO002.txt after connecting to controller 1 still shows 2026, a year that belongs to controller 1. The year has to be tied to the controller it came from. I will probably keep the years read per controller number, and on opening a file look up that file's controller: show its year if one was read, otherwise "####". Clearing the field on every open would be wrong, because reopening KVO001.txt should still show the year read from controller 1.

There is an edge case: N1Click reads controller 1's settings while file 002 is open. That read must record the year under controller 1 and not under whatever file is current. The test should pin the sequence: 2026 at connect, "####" after opening 002, then 2026 for 001 after N1Click, and "####" again for 002.